The test file system's fault injection cannot deliver a real signal partway through extraction. Tests need to send, say, a terminal interrupt before a chosen write. They also need the native handler's view of an interruption to reach the extractor through the test double, so that interruption by signal can be tested end to end.

Today FaultyFileSystem only fakes interruption. Its interrupted() returns true once writes reaches interrupted_after_writes, and it never asks real_. So a signal caught by the native seam's handler would go unnoticed through the double. There is also no way to raise a signal from within a test run. I want a test to set signal_at_write to a write index, counting from 0 like the other fault counters, and a signal_number, both defaulting to "off." In write_file I check `writes == signal_at_write` before the failure check and the increment, and call std::raise. That way the signal arrives as if from the terminal, before that write happens, and the real handler records it.

Then interrupted() ORs in real_.interrupted(), so the extractor sees the handler's flag on its next poll. This needs <csignal> here, and the header gets the two new fields. A test should raise, probably, SIGINT at a middle write. It should then check that extraction stops, with the usual message and status, and that the partial output is cleaned up. Because the handler may keep state across runs, the test probably also needs that state reset afterwards.